Under sanitizers the test helper that reads every byte of a composed canvas takes up most of the run time, because canvases can reach 128 MiB. Reads should still let AddressSanitizer catch a returned span that overruns its canvas, but cost far less.

Right now `touch` sums every byte in the span the composer returns. Under AddressSanitizer each of those reads is instrumented. With canvases of up to 128 MiB, that one loop dominates the run. The full read was there so sanitizers would notice a span pointing past its buffer. For that, I don't need every byte. An overrun shows up at the edges, so reading `front()` and `back()` covers the case that matters, and a sparse stride through the middle still touches memory across the whole span.

I'm picking a stride of 4093, an odd, prime-sized step, so the samples don't all land at the same offset within each page. An empty span now needs an explicit early return of 0, since `front()` and `back()` aren't valid there. The sum only exists to stop the reads from being optimised away, so its value changing doesn't matter. The comment above the helper needs updating to state the new contract honestly.